The command-line write reports only whether the transfer itself succeeded. Now that a write can back up the radio first, verify by reading back, and refuse a radio of another model, the CLI should show those outcomes and give each one its own exit code, so scripts can tell them apart.

Today the CLI ends a write through transferExit, which looks only at the TransferResult. The new WriteSequence produces a Report whose verdict says more than the transfer can: verified, differs, verify failed, other model, pre-read failed. I want a writeExit beside transferExit that takes the report and the result. It takes its wording from TransferTexts::writeReport so the CLI and the GUI say the same thing. It prints the success line on stdout and the others on stderr. Differs maps to a new kVerifyDiffers (3), OtherModel to kOtherModel (4), and VerifyFailed to the general kFailure, since the write itself went through.

PreReadFailed prints its text but then returns transferExit's code. That keeps cancel and no-response distinguishable, though that call may also print its own stderr line. The remaining verdicts (written without verify, write failed, pending) have no text in writeReport, so they fall to transferExit. The command handler still needs a look so that it calls writeExit. Tests should pin the exit code and stream for each verdict.